Some test lines have grown past the project's line-length limit. One example is the lbProblem message check in the BrikEditDialog test, and others sit in the score-file tests. They should be wrapped to fit the limit so the tests read and format consistently, with no change to what they check.

In the BrikEditDialog test that types unsaveable names into ledFIO, the expectation compares lbProblem's text with the full Russian message "Фигурные скобки и табуляция в ФИО не сохраняются" and then streams name.toStdString(). With the long string literal, that statement runs well past the column limit the rest of the suite keeps to. The same overflow appears in the ScoresFromFileTest cases, and those are being rewrapped alongside it.

I break the statement before the streamed context, so it continues as an indented "<< name.toStdString();" line. That matches how the formatter wraps such chains elsewhere. I don't shorten or split the message literal, because it has to match the dialog's text exactly. Splitting it into adjacent literals would only make it harder to search for. Behaviour stays identical: the same comparison, the same diagnostic, the same earlier check that bbOK stays disabled and the same later check that player.FIO remains "Петров". The test should simply build and pass as before.